When designing a Bessel or Legendre filter, the design-parameter dialog's cutoff-characteristic caption reads "バターワース" (Butterworth), which is wrong and confusing. The caption should name the actual approximation: "ベッセル" for Bessel and "ルジャンドル" for Legendre. Dialogs for Butterworth itself should keep their current caption.

Bessel and Legendre rows in kApproximations use D::Butterworth, so they get the Butterworth parameter dialog. ParameterDialogResource hardcodes "遮断特性　バターワース" for ApproximationCaption::Butterworth, so these approximations show the wrong name. I don't want to make new dialog specs or caption kinds for what is only a text difference. Instead each ApproximationRow gets an optional caption name field. It defaults to empty, and only the Bessel and Legendre rows fill it in. RunDesignProcedure passes row.captionName through ParameterDialog to ParameterDialogResource, and that uses it in place of "バターワース" when it is not empty.

The empty default is the edge case. The Butterworth row, and any other row that leaves the field out, must still read "バターワース". The new parameters also get default values so that other callers still compile. Other rows' aggregate initializers probably rely on that defaulted trailing member, so that needs a check. Tests should pin down the Bessel caption, the Legendre caption, and the unchanged Butterworth caption in the built resource.